Importing a MaterialX document whose material uses a glTF PBR surface shader currently yields no material at all. The import logs "don't understand shader surface", and the user is left with nothing. glTF PBR materials are common in real files, so they should import like standard_surface materials do. The result should be a Physical Material that keeps the document's material name, with the base colour texture wired in and scalar values such as metalness and roughness carried over. It should import cleanly, without validation complaints about the shader's geometric defaults.

Right now a gltf_pbr surface survives flattening untouched, and the material conversion only knows standard_surface. The import of gltf_pbr_textured.mtlx therefore returns no materials. The message log holds the reference library's post-flatten report, in which the definition's default-less in2 input is unbound, followed by the "don't understand shader surface" error. The existing test pins exactly that refusal. It even parses the golden .dump file through referencePostFlattenReport to rebuild the expected message.

MaterialX already ships translation nodedefs and graphs from gltf_pbr to standard_surface. Loading those libraries and rewriting the surface through ND_gltf_pbr_to_standard_surface before flattening lets the existing standard_surface path do the rest. The alternative would be a second hand-written mapping from gltf_pbr straight to Physical Material. That would duplicate what the translation graphs already encode and would drift from them. So library loading gains a step for the translation folders, reusing the same skipped-file notice, and readImportDocument translates surface shaders right after removeStandardSurfaceGraphs. That way the flattened graph contains only standard_surface.

Other tests have to follow. The pruned-library count test compares against the four reference folders plus the colour transforms. Translation definitions now sit in the same document, so it should count only elements whose source URI is outside a translation folder. It should also check that ND_gltf_pbr_to_standard_surface is present. I still need to confirm that pruning does not drop the translation graphs as unused. I also need to confirm that the unbound in2 input no longer produces a validation failure once the translation runs, since the test now expects no complaints.

The wild-document test changes from a refusal to a success. importMaterials must return true, with the message text streamed out on failure for diagnosis. It must yield exactly one material named "Gltf" of PHYSICAL_MATERIAL_CLASS_ID. The base_color map slot must hold the "albedo" texture node, metalness must be 0.2 and specular_roughness 0.6. This proves that values pass through the translation graph into the standard_surface mapping. referencePostFlattenReport becomes unused and goes. The file's header comment should then say the PBR material imports through its translation.